The number-text helpers still offer a standalone round-half-even function, a 32-bit text conversion, a "leading number" reader for texts like "16384 bytes", and a single-precision variant of the shortest general form. These appear to be no longer needed, yet each carries its own declaration, comment and tests. I want them gone, with the remaining conversions and their observable behaviour unchanged.

Today textToInt16 parses with parseNumber, throws RoutineError("type mismatch") when that fails, and passes roundHalfEven(*value) to checkedCast<int16_t>. roundHalfEven is only a wrapper around std::nearbyint, so I inline that call and keep its note as a comment: nearest integer, exact halves to the even neighbour, which holds under the default rounding mode. I drop textToInt32, leadingNumber and the float overload of shortestGeneral, along with their declarations. First I need to confirm across the project that nothing else still calls them. The header comments also need updating: the conversion comment becomes 16-bit only, and the general-form comment no longer mentions 7 digits for a single.

In the tests, the int32, leading and single rows go, and the dispatch shrinks to parse and a default that calls textToInt16. The existing int16 rows still pin the tie cases: 2.5 gives 2, 3.5 gives 4, -32768.5 gives -32768, and 32767.5 fails. One edge is worth pinning now that no 32-bit conversion remains. &H texts wider than 16 bits parse as 32-bit values, so &H10000 gives 65536 and &HFFFFFFFF gives -1. textToInt16 must reject &H10000 as out of range rather than wrap it.